The UI tests wait on asynchronous work with timeouts picked ad hoc per call: 2000, 3000, 5000 or 10000 ms, and sometimes a fixed few event-processing rounds. On slower or loaded machines these can expire before the condition holds, so tests fail at random. Every wait should get one shared, generous limit.

In the grid picker test, after clicking the picker I pump events with SOWin::PumpUntil for at most 2000 ms until the series window count reaches 6, then check the count. Other tests do the same with their own numbers. The one in the report window test only calls ProcessEvents(5) before checking IsModified, which depends on timing. None of these numbers reflect a real bound on the work. They are guesses, and the short ones are probably what fails first on a slow runner.

I'd rather not bump each literal again. I'll put a single patience constant in the shared test support header, orvanta::test::kPatienceMs, include that header wherever a wait lives, and pass the constant in. PumpUntil returns as soon as the condition holds, so a long limit costs nothing on a passing run and only stretches a real failure. The ProcessEvents call becomes a PumpUntil on the same condition that the EXPECT then checks. The existing assertions still pin down the behaviour.